A tab's address is refused when a query parameter's name percent-decodes to invalid UTF-8 or contains NUL, but a bad value such as "?q=%00" or "?q=%FF" is still accepted. Every part of the address, values included, should have to decode cleanly, or the tab should be refused.

Today queryIsClean splits the query on "&" and takes each item's name up to the first "=". It runs that name through decodedPart, which returns nothing when the escapes do not decode to UTF-8 or contain NUL. The value after "=" is never looked at. So "/?a%00=1" is refused while "/?q=%00" passes. The header later draws the address, so a bad value reaches it. I want the value checked the same way. Reusing decodedPart for values would work, but it lower-cases the text, which a value has no need of. I'll split it: decodedText does the decode and the checks, and decodedPart lower-cases that result for the marker test. The value check only applies when an "=" is present. It covers everything after the first "=", so in "q=a=%00" the NUL still counts.

The tests should add refused cases to the existing list. These are a lone NUL, a truncated three-byte sequence ("%E3%81"), a stray "%FF", a lowercase "%ff" between good items, and a value that holds a second "=". The kept cases, such as "/?a=access_token%3D1", must stay accepted, because a valid value is never refused.